The figure stage of the curves menu (radius, arc end, fillet, none) lives in the shared tool-flags grab bag on `App`, while the rest of the curve state, such as the pending figure key, already sits with the curve state. Every reader of the stage has to reach into an unrelated struct. This blurs ownership and makes the tool flags harder to break up. The stage should live with the curve state it belongs to. Behaviour must stay exactly the same: starting, continuing, abandoning and finishing circles, arcs, fillets and rings should work as they do now.

Right now the curves menu code reads and writes `app.tools.figureStage` in several places. `StartRound`, `StartFillet` and `BeginArcEnd` set it. `FinishFigure` and the dimension-error branch of `CursorAngle` reset it to `Stage::kNone`. `ContinueStage`, `CurveMenu` and `PreviewArc` switch or branch on it. Right beside those writes, the code clears `app.curves.figureKey`, so the two halves of one piece of state are split across two structs. `ToolFlags` has become a catch-all for pending steps from every tool: fills, transforms, shapes, shade, paths and blocks, as well as curves.

The fix that fits is to move `figureStage` onto the curves state and point every use there. I could keep a reference alias to `app.tools` locally, or add accessor functions, but that keeps the dependency alive for no gain. Other tools appear to be getting the same treatment. Paths move to `app.paths` and block display to `app.blocks`, so `ToolFlags` is probably going away piece by piece. I follow the same direct field access used elsewhere in this file. Nothing about the `Stage` enum or the control flow changes. Only the owner of the field does. The default value should still be `kNone` once it moves, and that needs checking in the struct definition.

Other code has to follow. `ClearPendingSteps` resets the stage along with every other pending step, so it has to reset it on `app.curves`. `FinishCurve` in the sine/spiral/spline code does the same. `ComputeSpline` and `DrawSplineChain` take their path arrays from the new path state rather than `ToolFlags`, since those move in the same pass. Any other reader of `tools.figureStage` in the project still needs a search. A stale one would either fail to compile or, if the old field lingers, silently desynchronise.

The tests already cover the behaviour I care about. After finishing rings, arcs or the sine wave, the stage is back to `kNone`. After fixing the radius of an arc, it is `kArcEnd`. A dimension error with the cursor on the centre drops it to `kNone`, so that F3 opens the menu afresh. Backspacing a spline point leaves it at `kNone`. The preview erase case seeds `kRadius` for the arc. These assertions should simply read the field from `curves`. If they keep passing unchanged in meaning, the move is behaviour-preserving.